Record-id columns get their number from the table's stored next-id counter when a record is prepared. Two things go wrong with that today. If the caller abandons the prepared record, its number is lost for good, even when nobody has drawn a number since. And if a record is written with an id the caller set by hand that is at or above the counter, a later prepare can hand out that same id again. I want an abandoned id returned when it was the last one handed out. I also want the counter always kept past any id a record actually carries.

SetAutoNum holds a write lock on the table while it works. It reads the next record id, raises it to 1 if it is below that, and writes id + 1 straight into the header as four little-endian bytes at NextRecordIdOffset(FHeader). Then it puts the id into the record-id column of the caller's buffer. Writing the counter back is only done inline there. So no other operation can move the counter, and none can give a number back or push the counter forward.

I will pull the byte encoding and the WriteBytes call into a helper, WriteNextRecordId. SetAutoNum then calls it with id + 1 and behaves as before. Both new operations reuse the same helper, so the header layout is written in one place only.

Giving a number back is CancelAutoNum(recordId). It only undoes the draw if the stored counter still equals recordId + 1, and in that case it writes recordId back. If another prepare has drawn a number since, or the counter moved for any other reason, the check fails and nothing happens. A gap is harmless, but two records with the same id are not. I considered always decrementing, or keeping a free list of returned ids. Both are harder to get right with several users on one table, and a compare under the write lock is enough. It returns early when the table has no record-id column (FRecordIdFieldNo == 0), just as the prepare path needs that column to exist.

Pushing the counter forward is AdjustRecordId(buffer). It reads the record-id column with ReadValue. If the value is not an integer, for example a null, it leaves the counter alone. Otherwise it narrows the value to int32. Under the write lock, if that id is greater than or equal to the stored next id, it writes id + 1. Taking the lock before reading the counter matters for both new operations: the read-compare-write must be atomic with respect to other writers. The narrowing from int64 to int32 follows the width of the counter, and I assume the column's type keeps values in range. I still need to look at where AdjustRecordId gets called. It should run wherever a record with a caller-supplied id reaches the file, probably the append and replace paths. I also need to check that the dataset layer calls CancelAutoNum when an insert is cancelled.

While I am in this file, I will wrap the over-long lines: the one-line GetFirstRecordNo and GetLastRecordNo bodies, and the buffer-size throws in InitRecord, AppendRecordImpl and ReplaceRecordImpl. Their behaviour does not change. This matches the rewrapping going on in the neighbouring table source files.

The test should build a small level-5 table with a record-id column and a nullable long-int column, then prepare records and check the ids handed out. It must pin down these cases. Cancelling the most recent id makes the next prepare hand out the same number. Cancelling an older id, after a later prepare, changes nothing. Writing a record whose id is above the counter makes the next prepare hand out that id plus one. An id below the counter leaves the counter where it is. A null id leaves the counter unchanged.